When a tools-profile save has a password set, the marked fields are supposed to be enciphered before the file is written. If the system's random source cannot be read, that encryption step fails, but the save carries on and writes the marked values to disk as plain text. A save that cannot encrypt should fail instead. It should leave the existing file untouched and leave no stray files behind. The database should stay modified and unencrypted, and a later save should succeed once the random source works again.

In Save, once the target checks pass, the tools profile with encryptOnSave enciphers the marked fields by calling EncryptAllRecordsWithPassword(password) when HasPassword() is true. The return value is ignored. The existing test WithoutTheRandomSourceNothingIsEncrypted shows that encryption can fail when random bytes are unavailable. In that case Save goes straight on to stamp the modification date and write the file, so the records that should have been enciphered reach disk in plain text.

The fix is to check the result and bail out with SaveFailed(target, EIO) when it is negative. This has to happen before anything touches the header or the file. Returning there, before the header modification date is stamped, keeps the header unchanged, leaves the old file byte-for-byte intact and creates no temporary files. I am going with SaveFailed instead of quietly skipping encryption, because a successful save that ignores the password would be worse. EIO looks like the closest errno for an unreadable random source. I still need to confirm that the encryption pass does not leave records half-enciphered when it fails partway. The earlier test suggests nothing is encrypted in that case, and my new test will check record 1.

The test uses the data-exchange profile with kEncryptOnDatabaseClose and a temporary directory. It saves one plain record first and captures the file bytes, then adds a second record and sets a password. With the RandomBytes fault planned, the test should pin down several things: Save returns 0, the file bytes equal the earlier snapshot, modified stays 1, record 1 is not encrypted, and the directory holds exactly one entry. It should then drop the fault, show that Save succeeds and that record 1 is encrypted, and clean up the directory. ReadFileBytes comes from engine_test_files.h, so that header needs to be included.